Saving a page whose name is near the file system's limit of 255 bytes fails, even though that name is valid for the page file itself. Pages with such names, including names written in multi-byte characters like Japanese, should save and resave normally.

When replaceFile writes a page, it first creates a new file whose name is the page name plus a marker. For a name that is already 255 bytes, that temporary name goes past the limit, so the save fails before the real file is touched. I want the temporary name kept within the limit, probably by shortening the page-name part, and not by dropping the write-then-replace approach, since that approach is what protects the old contents.

The shortening has to count bytes, not characters, and it must never cut a multi-byte character in half. So the test covers three names: 255 ASCII letters, 85 three-byte characters, and one letter followed by 84 such characters (253 bytes), which probably makes a naive byte cut land inside a character. For each name the test saves twice, checks that the file holds the second contents, and checks that only that one file remains in the folder, so no temporary file is left behind.